When editing a program, the program dialog can read the bytes just before the first favourite list as if they were a list. If those bytes happen to name the program, it may show or store a membership that doesn't exist. Only the real favourite lists should count.

The edit test already covers the basics. It names a satellite and the ninth favourite list, sets the lock flag on program 1, refreshes the checksum and snapshots the image with remember(). It then checks that the dialog shows the record and that OK stores every field. What it never exercises is the memory right in front of image().favourites. I suspect the membership lookup or write-back steps one slot before the array somewhere, probably through an off-by-one or a negative "no list" index. That still needs a look at the dialog code. Because those bytes are usually zero, the mistake goes unnoticed.

To expose it, I place a st_fav-sized record immediately before the lists, with favCount and favEntries[0] both set to 1, so it names program 1. I do this before updateChecksum() and remember(), so the planted bytes become part of the baseline. The test should pin down two things. The dialog must not report program 1 as a member of anything beyond the real lists. OK must store the fields without touching or counting that stray record. Fixing the lookup's bounds in the dialog model is the other half of the work.